Two renderer-comparison test files each carry their own copy of the same scaffolding. Each has a state comparator that walks ChipState field by field, and each has a "Pair" holding a tick-by-tick reference renderer and a fast one, with code to feed both the same input and collect full output buffers. The copies have already drifted. One comparator checks registers, the mixer, handlers and PPI state, and the other checks only a subset. The buffer-collection routine also goes by a different name in each file. Both tests should share one definition, so a fix or a new state field only needs to be made once.

Today this test file defines SameGenerators and SameState locally using a ZF_SAME macro. It also defines a Pair struct holding two Rigs, Ref and Fast. Ref has TickByTick set to 1 in the constructor. The struct has RefOut and FastOut vectors, a Both helper that runs a lambda on each rig, and a Collect method. Collect loops while either rig's OutputCount has reached BufferValues. It appends a full buffer from each rig, swaps each rig's OutputBuffer between Buffer1 and Buffer2, and calls BeginBuffer. The other comparison test has almost exactly the same Pair, but the loop there is called CollectFullBuffers. Its SameState is much broader, covering Regs, SelectedRegister, ToneOn, NoiseOn, FixedVolume, OutHandler, PpiLatch, PpiControl, BeeperAmplitude, PendingRegister, PendingValue, TicksPerTState and TicksPerSample.

The need is plain duplication that has already diverged. If a field is added to ChipState, someone has to remember to add it to two comparators. The narrower one here would silently miss registers or handler differences between the renderers. I want one home for the comparators and the pair in the chiptest namespace, next to Rig, in a header both tests include in place of the current test utility header.

I'll make the shared Pair a base struct, chiptest::RendererPair. It owns Ref, Fast, RefOut, FastOut, the TickByTick constructor, Both and CollectFullBuffers, and each test derives its own Pair from it. A single concrete struct with every helper is the other option the code suggests, but it doesn't fit. This file needs a running clock T with Advance, Out and Write that act at T and render at frame ends. The other file needs a Cpc flag and a Write that goes through the CPC port sequence. Inheritance keeps those per-test extras local and still removes the common core. I'll keep the name CollectFullBuffers because it says what it does, so Collect here is renamed at each call site. That covers Advance, Out, Write and the final flush in ToggleBeeper after RenderTo.

For the comparator, the shared SameState should be the broader one. It should call SameGenerators first and then check the rest, so SameGenerators can still be used alone by the closed-form advance checks here. Switching this file to the broader check probably still passes. Both rigs receive identical OUTs and writes, so registers, handler and PPI state should match. That is worth confirming when I run it, because a failure there would point at a real divergence and not a test fault. The loop condition in CollectFullBuffers stays an OR on the two OutputCounts. A renderer that fills early still forces both buffers out, so a length mismatch shows up as differing output vectors and does not hang.

Member lookup needs care. The derived Pair's methods call Both and CollectFullBuffers on a non-template base, so plain names resolve without this->. Advance also reads BufferValues and FrameTStates and calls Synthesizer on each rig, which continues to work through whatever the new header pulls in. The local ZF_SAME macro moves with the comparators, and its #undef goes with it so it doesn't leak into files that include the header.

The existing tests are the check. ToggleBeeper asserts SameState after every OUT and after the final render, requires RefOut to be non-empty so a buffer end was crossed, and compares RefOut to FastOut. Those must behave as before with the shared pieces. The tighter comparator is the one behaviour change, and it should make these tests stricter without breaking them.